Phone-number screening is tangled with BBS file handling, and a missing or unreadable user base is handled deep inside the scan. Screening should live with the dialing code and report a missing or unreadable user base to its callers. The caller that starts the session should then decide how that failure is reported, so the behaviour stays the same.

Right now ScreenPhoneNumbers lives in the bbsfiles layer alongside CheckPhoneNumCtl and ScanUserBase, and all of them take a Door and log or end the session themselves. I'm moving screening into the dialing code. The bbsfiles side keeps only pure file work: FindInPhoneNumCtl returns a matching label, and ScanUserBaseFile calls back for each duplicate. ScanUserBase and ScreenPhoneNumbers now return a UserBaseScan. ScreenPhoneNumbers stops early on Missing or ReadError and returns Scanned only after its closing prompt. BriefingIntroduction passes that result up, and the session driver hands it to ReportUserBaseFailure. Returning a result is better than ending the session inside the file layer, because that layer then stays free of Door.

Every caller that does not pass the result up, and every test, now has to wrap the result in ReportUserBaseFailure, or a missing users.bbs would slip through silently. In this test, DuplicatePoliciesAndPhoneNumCtl has to do exactly that. The checks stay the same: whether the call ends the session, and whether lock_out is set, for each dupe policy and PHONENUM.CTL case. The include paths change with the move, and end_session and working_settings now come from door/base.